Exporting a symbol's quotes can put the file somewhere the user never chose. The first time, the dialog proposes only "ABC.txt" with no folder. Typing a bare file name has the same effect. Either way the file lands in whatever folder the program happened to start in, and the user has to hunt for it. The first export should instead propose the user's documents folder, or the home folder if there is none. A bare name should go into the folder the dialog proposed. "Export All" should start its folder picker in the same place. The status note afterwards should give the full path written.

Today Export reads the stored export choices and builds a proposal with ProposedExportPath(stored path, symbol). That keeps the folder of the last path and swaps in the symbol's file name. When nothing is stored, the result is just "GE.txt". When the stored path is relative, such as "output.txt", the result is "A_B.txt", also with no folder. The dialog hands back whatever is in the edit box, and ExportQuotes opens it as given. So a relative name resolves against the process's working folder, which depends on how the program was launched. ExportAll opens QFileDialog::getExistingDirectory with no starting folder at all.

I want a single fallback folder: the writable DocumentsLocation from QStandardPaths, or QDir::homePath() when that is empty. I'll put it in a small helper in the view and pass it into ProposedExportPath as a third argument, so the pure path logic stays testable without Qt. The rule becomes this: if the stored path has a root, keep its folder. Otherwise, and that includes "sub/output.txt", use the documents folder. A relative folder would still mean "relative to wherever we started", so I won't keep it. A companion ProposedExportFolder returns just the folder with a trailing slash. Export uses it to prefix a bare chosen name when RootLength of the chosen path is 0. ExportAll uses it as the picker's starting directory.

I could instead resolve a relative name through QFileInfo or QDir::absoluteFilePath. Both anchor to the current working folder, which is exactly the problem. Changing the working folder at startup would be global and fragile. Prefixing with the proposed folder matches what the user saw in the dialog.

There are edge cases to handle. A documents path given with or without a trailing slash must not produce a double slash. A root-level stored path like "/out.txt" must still give "/GE.txt". An empty stored path must give the documents folder itself. The dialog's path edit keeps its maximum length, so a longer proposed path is probably fine, but that is worth a glance.

For the dialog test, I'll compute the expected proposal the same way: documents else home, plus "/ABC.txt". It checks both the edit box and the name given to the file picker. A second export in that test types "bare.txt" after a previous export has stored a path in the test folder. It expects the file in that folder and the status note "ABC exported to " followed by the full path. A separate test should pin that this note is cleared when another portfolio is selected, returning to "For Help, press F1". Whether portfolio switching already resets the status bar still needs a look. The other test file's unit checks cover the relative-subfolder fallback and the trailing-slash case. While I'm in Export's neighbour, Import can report what it did through m_ui.ShowDone in the same style.